Under renju, defending against a double-four point treats every double-four pair as a real threat, including points black is not allowed to play. Defensive candidates can then be narrowed more than needed. The allowed-or-not judgement should also be made the same way everywhere.

Right now `findAllowedDoubleFourMove` takes the first shared cell of each pair and asks `forbiddenMove<SearchRule::renju>` about it. The mate check does the same through its own `sharedCell` helper. Candidate generation is different: it calls `cellsMeetingEveryDoubleFour`, which intersects over every pair, so under renju a black double-four point that black may not play still shrinks the defender's candidate set. I want one predicate, `allowedDoubleFourPair(mover, a, b)`, that every site calls. Then the search, the mate check and the threat fold all agree on which pairs count. `sharedCell` moves into a shared header so that predicate can use it.

In this file, `findAllowedDoubleFourMove` switches to that predicate. I add a renju version of the every-threat intersection that skips disallowed pairs. The set starts full, and it stays full when no pair is allowed. Callers already treat a full set as "no pair narrowed it". `generateScoredCandidates` becomes a template on the rule so it can pick the right variant.

A test should set up black with one forbidden double-four point and one allowed one. The defensive candidates should then only need to meet the allowed pair. For white, and under the other rules, the candidates should be the same as before.